The Ranks test fixture wires up its own environment, temp directory, store and config, and builds a ProviderContext by hand in every Make call. Other provider tests already share a common bench that sets these up, so this fixture duplicates that setup and can drift from it. The ranks tests should use the same shared provider setup, and the test bodies should not need to change.

Right now SetUp sets config_.data_dir to a "data" subdirectory of the temp dir, opens the store itself with OpenStore, and asserts on the error string. Make then builds a fresh ProviderContext from env_.env, *store_ and config_ on each call. The test::ProviderBench helper probably already owns a TestEnv, a TempDir, an opened store, a Config, a context, and an error string from opening the store. I want the fixture to hold one bench, b_. To keep the existing tests untouched, I'll keep the old member names as references into it: env_ to b_.t, dir_ to b_.dir, store_ to b_.store, config_ to b_.config. That is cheaper than renaming every use.

SetUp then only asserts that store_ is set, reporting b_.error, and points config_.data_dir at the bench directory. One thing needs checking: whether b_.context holds config by reference. If it does, the data_dir set here is visible to providers and to RankFile(config_, kind). If it holds a copy, providers would not see the change. The store opens before data_dir is set, so I still need to confirm where the bench opens it. The tests should still import ranks and measure through providers made by Make with the same results.